The GUI login screen and the CLI login command each carry their own copy of the code that derives the device identifier sent at sign-in. They should share one definition, so both always send the same value and cannot drift apart.

Today the login screen and the CLI login command each define a `deviceId()` helper in an anonymous namespace. Both helpers read `QSysInfo::machineUniqueId()` and fall back to "macos-unknown" when it comes back empty. Each result is passed to `login` along with the version. The two copies match now, but nothing keeps them that way. If one changes, the GUI and CLI would register the same machine under different ids. The CLI copy even has a comment saying it mirrors what the program's login sends.

I'm moving the helper into `AuthService` as a static `deviceId()`. Both callers already reach `AuthService` for `login`, so that is where the value belongs. It is static because it needs no config or token state, and the CLI can call it without a service instance. `AuthService`'s source file now includes `QSysInfo`, and the callers drop their include and their local helper. Behaviour should stay identical, including the empty-id fallback. A test should pin down that the result is either the Latin-1 machine id or "macos-unknown", and never empty.